The loop that reads one report frame off a stream, taking exactly its bytes and stopping at a size limit, lives inside the controller, and the size limit is repeated in the half link. I want a single shared, tested way to read a whole report frame or get nothing.

Today `Controller::readReport` builds its own buffer. It starts by asking for `kLengthFieldSize` bytes. It then keeps growing the buffer to what `takeReport` says it needs and calls `receive` while `connection_` holds and the read is `kNeedMore`. It accepts only `kWhole`. The same `kMaxReportBytes` of `1u << 28` is also defined in the half link's file, whose `awaitStartReport` keeps its own buffer loop because of its waits and interruptions. That loop probably cannot take a plain receive yet and needs a look. So I move the bound into the report header, where both places can see it, and add a reader next to `takeReport`. It takes a `std::function` receive that fills exactly the requested bytes or fails. The connection check goes into the controller's lambda.

The reader returns nothing on a failed receive or on `kMalformed`, and it never asks for more than `taken.used`. It must never read past the frame, because replies to requests follow it. A test should feed a frame followed by "reply" and check that "reply" is left unread. It should also check that a frame one byte short, and a short malformed frame, give no report.